The tray tip says nothing about the last check. A member cannot see when the monitor last looked at the top page, or what it found: new articles, only removals, a reordering, or a failure to reach or sign in. The tip should show that, including the first new article line. Because the benchmark of the page compare already covers pages up to 10 MB, it should also time finding a change's added lines at those sizes, so slow pages show up.

The benchmark now times IsTextChanged on 100 KB, 1 MB and 10 MB page texts. It compares those times with a plain copy plus equality compare in the same run, and it keeps the 1 MB and 10 MB medians for later checks. The tray work needs a line-by-line view of a change, textcompare::whatIsNew, which returns the added lines and whether any were removed. That is more costly than a yes/no compare, and it runs on the same pages, so I want its median and max printed next to the existing ratio line for each size. I am not adding a separate benchmark program, so both numbers come from one run.

For input I build a realistic change from the page: cut it at its last CR LF, dropping whatever follows, then prepend five new article lines in Japanese. I time whatIsNew(changedPage, stored) and check that added.size() is 5. The result goes through the timing lambda's return, probably into g_sink, so the printout can say whether the five lines were found or flag it as wrong. A timing for a wrong answer should not pass quietly. The unit tests pin the exact rules: blank and U+3000 changes, LF for CR LF, reordering, a repeated line, and an empty old text.